The writer that produces backup archives keeps its temporary file open through a bare integer descriptor that it closes by hand in several places. It also has its own private routine for syncing the folder after the final rename. The rest of the project already has shared helpers for both jobs. Having two copies means two sets of rules for closing and for durability, and they can drift apart. The archive writer should use the same descriptor ownership and the same folder-sync behaviour as the other code that writes files durably. What it does for users must not change.

Today `BackupTargetFile` stores `fd_` as a plain int. The constructor's retry loop assigns the result of `::open` to it and tests `fd_ >= 0`. The destructor closes it if it is non-negative. `commit()` does the awkward dance of copying it to a local, setting `fd_ = -1`, then calling `::close` so the destructor won't close it again. After the rename, a file-local `sync_folder` opens the parent folder, falling back to "." when the parent is empty, fsyncs it and ignores every error. The durable helpers in `common/durable` already provide `sync_parent_folder`, which goes through `sync_path` on the parent path and returns an error code. `FileDescriptor` already owns a descriptor and reports close errors from `close()`.

The plan is to make `fd_` a `FileDescriptor`. Each attempt in the constructor move-assigns a fresh one and checks `valid()`. The write paths pass `fd_.get()` to `write_whole` and `write_all_at`. In `commit()`, I keep the fsync on `fd_.get()` and then use `if (auto error = fd_.close()) throw_errno(error.value())`. That keeps the behaviour where a failed close aborts the commit before the rename, and it drops the manual `-1` bookkeeping. The local `sync_folder` goes away and I call `sync_parent_folder(target_)`. I discard its result on purpose, because the archive is already complete and a failed folder sync only makes the rename less durable. The comment should say that. I considered keeping the local helper and only swapping the descriptor type, but then the folder-sync logic stays duplicated, which is the thing I am trying to remove.

In the destructor I reset `fd_` explicitly before unlinking the temporary. That keeps the old order of close first, then unlink, instead of leaving the close to member destruction, which would happen after the unlink. The old helper mapped an empty parent to "." on its own. `target_` comes from `followed_links`, and I still need to check whether it can ever be relative with no folder part. I also need to check whether `sync_path` copes with an empty path. Since the result is ignored, the worst case is a skipped sync, not an error.

The member declaration in the header probably has to change from int to `FileDescriptor`, with the matching include. If `BackupTargetFile` is moved or copied anywhere, those special members need a look, because the class now holds a move-only member. The include of `common/durable.h` goes at the top of this file.

Tests should cover four things. A successful commit leaves the target with exactly the written bytes and no `.tmp` sibling. Destroying the object without committing removes the temporary. A target that is a link still gets written where the link points. The descriptor count is the same before creating a writer and after either committing or abandoning it, so no handle leaks on either path.